When "Print preview" is chosen before the project is ready, nothing happens. The user gets no hint of why. Instead it should say what is missing. With no survey data, that means opening a project or creating a survey. With data, it means running the forward problem or an inversion first.

Today Printpreview1Click returns silently when project.ProjectReady is false. To the user this looks like a dead menu item. The same silent-return pattern is being replaced elsewhere in the help commands, which now speak through form.messageSink(). I want the preview to do the same rather than disable the menu entry. Disabling would need state tracking wherever readiness changes, and it would still not explain anything. There are two reasons the preview can have nothing to show. One is that the project has neither MagData nor GravData, so nothing is opened or surveyed. The other is that data exist but no calculated curves do yet. The message names the menu path when the project has no data.

I keep the text in a small helper that takes the Project, so it can be tested without the form. A test should build a form whose project is not ready, trigger the preview and check for exactly one message. It should check the right wording for the empty project and for the project that has data but no calculation. It should also check that nothing is drawn.